Every walk of the running processes rereads the cgroup file of each process that no stronger sign identifies, and it also asks the OS for the user id once per process. The walk runs often, so this repeated work adds up. I want the walk to do less of it. A process that systemd moves into its application's unit shortly after it starts must still be recognised, and must stay recognised on every later walk.

Right now readProcess caches identity-bound facts (environment, executable) in m_cache. The cgroup file is still read on every call whenever the environment, executable and command name don't decide the app. The comment explains why: systemd moves a launched process into its unit just after start. Caching the unit on the first read would be wrong, because a process seen in its session scope before the move would stay unrecognised for good. So I'll keep reading the cgroup for a few walks and then stop. I'll count the reads in the cache entry, up to unitSettleReads, remember the last unitAppId found, and reuse it once the count is reached. The entry is keyed by pid and checked against the identity, so a reused pid starts counting from zero again. I'll also read getuid once into m_uid in the constructor.

A test should show a process in its session scope first and the app unit afterwards. The walk after the move, and every walk after that, should report the Viewer bundle, including walks beyond the read limit.